The fault scenarios for the simulated chip judge its replies with the tests' own copy of the host's reading rules, not with the rules the station engine really applies. That copy can drift: a fault could pass here and still go unseen by the engine, or the other way round. Each fault test should read answers, RX sample sets, the OTP lock state and the golden unit's MAC exactly as the engine does. The crystal test should use the engine's own frequency limit and mean, not a fixed number, so each fault is checked as the station meets it.

Today the fault tests use `HostRules` throughout. Each check sends a command with `SimClient::command` and a predicate over the raw bytes. A local `recognisedAs` lambda runs `recognise(rx)` and compares the name. RX samples come through `rxLines` and `parseRxSamples`. The crystal mean is a `std::accumulate` in double divided by 20. The lock state comes back as `std::optional<int>`, and the golden MAC as an optional byte array from `macLine(rx, true)`. The "never below the limit" check in `crystalNeverConverges` compares against a bare 5. None of this is the code the station runs. It is a second reading of the protocol that lives in the tests.

The engine has its own answer rules in `answerRules`. They work on a parsed `Answer` and write their result into an out-parameter. The crystal logic lives in `CrystalSearch`. I want the simulator tests to go through those. Then a reply the engine would reject fails here too, and the fault scenarios prove something about the real station. Keeping `HostRules` in step by hand is the alternative. It is the problem itself, so I am not keeping it.

The simplest route is a small shared helper, `accepts(client, command, rule, timeout)`. It sends the command and applies an engine rule to each `Answer` as bytes arrive. Next to it go a `recognisedAs` that builds such a rule, and an `rxSamples` that fills an `RfSamples` the way the RX worker does. These belong in the shared test utilities, probably `simtestutil.h` and a new `testrecords.h`. The wiring test already copies the same `recognisedAs` lambda and can drop it, and it and the crystal-search test can drop `HostRules` too. The crystal-search test should also check the sample count against `rxTestThread::samplesPerTest` and not against 20. Plain AT checks such as `atOk` and the "anything" probes on the locked OTP stay as raw `command` calls. Those test only that something or nothing comes back, and no engine rule covers that.

A few edge cases matter. In `shortSampleSet` the chip sends 19 samples. The engine's reader must never finish, so `rxSamples` has to report failure after 800 ms. The received bytes must still show 19 `freq=` entries, so the wait cannot close early. In `malformedGoldenMac` the golden unit answers with dashes. `macLine(a, true, mac)` must refuse that form, and the raw buffer must still hold `02-54-4b-00-00-10`. The lock state becomes a `uint32_t`, so the compare is against `1u`.

In `crystalNeverConverges` I switch the means to `float`, to match what `CrystalSearch::mean` returns. I take the limit from the engine's RX test parameters (`rxTestPara().freqLimit`) and do not hard-code it. The check stays as before: each mean's magnitude is at or above the limit, and each mean lies within 2 of the first, because the crystal value has no effect. The message converts to double for `QString::number`.

The tests should pin down a few things. The boot ROM and ramcode are recognised by the engine's rules after a NAKed or cancelled download. A refused baud switch leaves the engine unable to read `version` at 921600 but able to at 115200. The short sample set never satisfies the engine. The crystal offset stays outside the engine's own limit. The locked OTP reports state 1 through the engine's parser while RAM writes still confirm.